After the tray popover has been opened and closed, the tray process stays at its peak memory use for the rest of the session. Closing the popover tears down the QML scene and engine, but the process does not shrink back. A tray icon runs all day, so holding tens of megabytes it no longer uses is wasteful and shows up in the user's memory usage. On glibc systems, the process should give that memory back once the popover is closed. Elsewhere, behaviour should stay as it is.

TrayPopover::close() tears down the popover. It releases model_ and calls deleteLater() on it, and it does the same for engine_. The QQmlEngine and the QML scene it created free a few tens of megabytes, mostly in many small blocks. glibc's malloc keeps small freed chunks in its arenas for reuse rather than returning them to the kernel. So resident memory stays at the high-water mark even though the engine is gone. Nothing else in this file asks the allocator to trim.

The fix is to call malloc_trim(0) once the memory is actually free. Calling it inside close() would be too early, because the engine only goes away on a later event-loop pass through deleteLater(). So I take the raw pointer when releasing engine_, connect its QObject::destroyed signal to a small helper in an anonymous namespace, and then call deleteLater(). The engine is probably the last large thing to go, since the model and window are released earlier in close(). Trimming once per close is cheap compared with the popover's open/close rate. malloc_trim and malloc.h exist only on glibc, so both the include and the call sit behind `#if defined(__GLIBC__)`; on musl or macOS the helper does nothing. The lambda captures nothing, so there is no lifetime issue with `this` if the TrayPopover is destroyed before the engine. The destructor already calls close(), so teardown at exit takes the same path.

I'm also reflowing some constructor initializers and one-line bodies to match the new formatting used across the tray sources. That is cosmetic. A test could open and close the popover, spin the event loop until the engine's destroyed signal fires, and check that nothing crashes. Measuring RSS reliably in a unit test is probably not worth it.